Two things are wrong with how bitmap members are rebuilt from image files. When a member's image file exists but cannot be used (an RLE-compressed BMP, a TGA of the wrong kind, a truncated or malformed file), the member quietly keeps its old chunk and the log says nothing about why. The log should name the file and the reason. Also, a packed chunk can come out exactly as long as the plain rows. A reader that tells the two forms apart by length then reads it wrongly. A packed chunk must never have the plain length.

Today the builder looks for the member's image file by depth: a "-8.bmp" for 8 bits, a "-16.tga" for 16 and a "-32.tga" for 32. It logs the "Cast ...: BITD=WxHxD" head line and, when it gets pixels, packs each row and holds the result as the member's chunk. If the load fails for any reason, the member is treated as having no image and the held raw chunk stays, as the displacement test already expects for a genuinely absent file. That is right for a missing file, but a file that is present and refused looks identical in the log. The user has no way to learn that their BMP was RLE-compressed or their TGA was cut short.

I want the loaders' own status to reach the builder. Missing stays silent. Any other non-OK status gets the line "Cannot use file <path>: <description>!!!" right after the head line, with the description coming from DescribeImageStatus so the wording lives in one place. The member then holds no chunk. To test this I probe each case with LoadBmpFile or LoadTgaFile first and assert the status is neither kOk nor kMissing. That keeps the test honest if a loader later learns to accept one of these inputs. The four cases are an RLE BMP, an 8-bit grey TGA offered as the 16-bit file, a 32-bit TGA missing its last byte, and a three-byte "BM" stub. Each time I compare only the new part of the log and check that HeldHeader reports "none".

The second problem is the length rule. A reader decides plain or packed by comparing the chunk length with row_bytes times height. The packer is free to emit a run like "FF v" for a uniform two-byte row, which is two bytes, the same as the plain row. A member whose rows all pack that way yields a chunk of exactly the plain length, and it is read back as raw pixels. I could make the reader smarter, but the format is fixed by what other tools read. So the builder has to avoid that length instead. When the packed total lands exactly on the plain length, I can write one row as a literal run, which costs one byte. A 2x3 image of rows 7 7, 8 8 and 9 9 then becomes FF 7, FF 8, 01 9 9: seven bytes, not six. Alpha reads the same 8-bit file and goes through the same packing, so it must follow the same rule, and the test checks both.

For confidence beyond one hand-picked case, I run 200 random members of widths 1 to 6, heights 1 to 4 and depths 8, 16 and 32. The pixels are all zero or all ones, so the planar row is easy to build by hand. Rows are rounded up to an even byte count, and each byte plane sits at plane*width+x. For every member the held chunk must not have the plain length, and Rows must decode back to the expected planar rows. I also count members whose plain packing would have hit the plain length, and require that count to be above zero. That way the random set really exercises the adjustment rather than passing by luck.

The 16 and 32 bit members are written as 32-bit TGAs through WriteTga, so this also covers the true-color import path for the length rule, not only BMP.

Elsewhere, the replacement table's PutReplacement probably drops its two trailing pointer arguments. The existing displacement test's call needs to follow, and that test's log expectations should otherwise hold. The test file needs the dib, image_file and image_status headers plus array and random.